The connection state that describes the device shown on screen (device type, code, serial, program image) lives in free-standing namespace globals. The screenshot helper that fills sample records still writes those globals. It has to move to the object that now owns that state, so the screenshots keep showing pager and receiver records correctly.

Today fillRecords sets communication::currentDeviceType and communication::deviceCode directly, with code 1 for a pager and 9 otherwise, before it fills sixteen transmitter rows. The connection state is moving into an object reached through screenConnection(). The test fixtures, site-apply code and identification tests all now read and write the same fields through that accessor. The old namespace header this file includes would leave the shots writing to state the screens no longer read, or would not build at all. So I switch the include to the screen connection and connection headers and write the same two fields through screenConnection().

I keep the values and the pager-or-other branch as they are. Only where the state lives changes. I don't add a local wrapper, because the other callers use the accessor directly. Other users of the old namespace globals probably still need a look. A useful check is that a pager shot still renders with device code 1 and the pager type, and that any other type renders with code 9.